Two warning statements in QcapEngine are laid out in a way the project's formatter would rewrite: the streamed operands hang aligned under the opening `qCWarning(lcEngine).noquote()` call. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour or log text.

In refusedDuringUpdate and createDevice, each qCWarning(lcEngine).noquote() statement continues its operands on a second line, aligned under the opening call. Both warnings say that a firmware update is in progress: one refuses a request, the other skips reopening a device. The alignment is probably what the formatter rejects. It wants the logging call alone on the first line and the stream operands on continuation lines with a four-space indent, packed up to the column limit. I am following that layout rather than inventing my own, so a formatter run does not rewrite these lines again.

Only whitespace and line breaks move. The tokens and their order stay as they are, so every string literal, including "is not opened again: its firmware is being updated", is unchanged and the log output is identical. Nothing else in the file needs attention for this. No behavioural test applies; the check that matters is that the formatter reports no changes on this file.